The app object writes the command-line presets (port, modem file, always-listen) straight into the main frame's comms settings. The frame no longer owns those settings; a shared settings store does. The presets must reach that store so the call side sees them for this run and they are saved with the rest.

Today CVideoPhoneApp holds the frame, the single-instance guard and the launch options. applyPresets takes a CommsSettings reference from frame_.comms() and edits it in place. main() is moving the call logic into a CallController, and FrameServices now carries a shared Settings object. The frame loses comms(), so the app needs its own route to the comms block. I pass Settings& into the constructor next to the frame and keep it as a member, settings_. In the header that needs only a forward declaration of Settings, and main() passes the same object it gives the controller.

Reaching through the frame would tie the app to a frame that no longer owns the data. So applyPresets copies the block out with get<CommsSettings>(), applies only the options that are set, and writes it back with set(). Options that are absent must leave the stored values as they are. A test should check that a given port or alwaysListen shows up in settings afterwards, and that an absent option keeps the existing field.